When a child process's output is decoded in "auto" mode on a system whose ANSI code page is double-byte (Shift_JIS-like), characters of that code page come out broken. They break in two ways. Inside a single read, a character whose trail byte is ASCII gets split: the lead byte falls back on its own, and the trail shows up as a stray letter. Across reads, a lead byte at the end of one read is decoded before its partner arrives. Logged output in "auto" mode should show such characters whole, and the result should not depend on how the output happens to be cut into reads.

Right now ConfigureAssembler treats "auto" exactly like UTF-8. It calls assembler.SetUtf8(), so the only thing held back at the end of a read is a possible UTF-8 sequence. Lead bytes are collected only for an explicit ANSI or OEM mode whose code page has MaxCharSize 2. LogBytes then calls DecodeOutput with no knowledge of the ANSI code page at all. In the decoder's fallback path, a byte that is not valid UTF-8 advances by one position. So a Shift_JIS character like 0x83 0x41 is taken apart: 0x83 is handed to the fallback alone, and the 0x41 is read as a plain "A".

The fix has two halves, and both need the lead-byte table of the ANSI code page. I'll move the CPINFO walk into a small LeadBytes helper in an anonymous namespace. It returns false for CP_UTF8, for a failed GetCPInfo, or when MaxCharSize isn't 2, and otherwise fills a 256-entry table. In auto mode I'll keep that table in a new ansiLead member along with an ansiDoubleByte flag, because LogBytes needs it on every call. The explicit modes can keep using a local table, as they do now.

For the decoder, DecodeOutput gets an optional ansiLeadBytes pointer. When a byte goes to the fallback, is a lead byte, and is not the last byte of the input, the decoder steps over two bytes instead of one. Then an ASCII trail can't be lifted out as a separate character. LogBytes passes the table only when ansiDoubleByte is set, and nullptr otherwise, so single-byte systems behave exactly as before.

For the assembler, I'll give ChunkAssembler a SetAuto(lead) that holds back whatever could still become a UTF-8 sequence. Outside such a sequence, it also holds back a trailing lead byte of the ANSI code page. One edge needs care: a lone lead byte followed by a cut four-byte UTF-8 sequence. Carrying both would exceed MaxCarry, so the lead byte should go out at once and only the three UTF-8 bytes wait. Pending() should then report 3. To judge where a UTF-8 sequence starts, the assembler probably needs TextCodec's sequence logic, so I'll expose it as Utf8SequenceLength.

The test should build a Shift_JIS-like lead table and decode a mixed input in one piece under Mode::Auto. The input should include a lead byte with an ASCII trail, a lead byte with a high trail, a real UTF-8 check mark, and a final lone lead byte. Then the test should cut the input at every position. The joined output plus the Flush remainder must equal the input, and the first piece must never end on a lead byte whose partner is in the second piece. A last check should cover the lone-lead-before-cut-four-byte case.